A tracker module is not placed by the show's start time the way a streamed track is. The web player always starts modules from their beginning, and the rendered music.wav writes a module from its beginning whatever the start time. Starting a show later should play and render the module from that point, to the sample. It should match what a whole render gives there, and it should behave the same on the desktop, on the web and in --render output.

Today the desktop ModuleSource holds a ModuleFile and calls free functions on it: moduleLength, seekModule and readModule. The web ModuleDecoder wraps its own ModuleFile. Each path does its positioning separately, and the web track forces modules to 0 on play. I want one playback object that owns the module bytes and does length, seek and read. Desktop and web would then both hold it behind a unique_ptr and position modules identically. That seems better than patching the seek in each wrapper. ModuleSource becomes a thin forwarder to module_->length(), seek() and read().

In loadModuleFile the bytes become a vector of unsigned char, so they can be moved straight into the open call instead of handed over as pointer and size. The ifstream read then needs a reinterpret_cast to char*. The early returns for an empty or oversized file (over kMostModuleBytes), a short read, and a rejected module stay as they are.

On the web side, ModuleTrack::play has to seek the decoder before the worklet first asks for samples. WebTrack::play must stop zeroing modules. The test fixture needs multi-pattern modules (a modFileOf helper taking orders and cells) so that seeking across patterns is exercised. The render test should pin that a module started later is sample-for-sample the whole render from that point, replacing the test that expected it from its beginning.